The domestic stock calculation accepts a negative buying price, selling price, share count or transaction tax rate, and very large values, as though they were ordinary input. It only complains when a box is not a number at all, and then with a fixed "not a number" message. Negative or absurdly large entries should instead be refused with a message that names the box and says what is wrong: not a number, below 0, or too large. The screen and the fee settings dialog should both do this.

Today each box has its own ready-made message in DomesticMessages: kaineNotNumber, kabusuuNotNumber, urineNotNumber, transactionTaxNotNumber, the setting-field ones, and the dialog ones. The profit-and-loss code reads input with BoxText::readDouble and only asks whether the text parses. So "-1000" as a buying price or "-0.05" as a tax rate passes straight into the arithmetic. A string of 300 nines probably gets as far as the range checks before anything objects. A fixed "not a number" message cannot describe a negative or oversized value.

I will use UsableNumber::read, which is given the box's name and builds the whole message itself: "買値を数値で入力してください。", "買値に0以上の数値を入力してください。", "買値に1,000兆より小さい数値を入力してください。" and so on. That means this header should stop listing finished sentences and list box names instead. Its Box namespace pulls in StockMessages::Box and adds the two tax boxes, one for the settings wording and one for the dialog. I could add one more message constant per box for each new problem, but that multiplies the constants, and box names keep the wording in one place. The remaining messages here cover values that cannot be computed, and those stay. zeroShares is no longer imported here, so its other users still need a look.

Callers follow. The dialog passes box names to CommissionSideEditor and reads the tax rate through UsableNumber::read. An empty tax box still counts as 0, both in the dialog and in readTransactionTaxRate. The computed transaction tax is checked with UsableNumber::fits instead of std::isfinite. Tests should pin down the exact texts: not a number, negative values (including full-width "－５"), trailing letters after full-width digits, 300 nines, and a negative tax rate.